When two stations return the same items for a patient at about the same time, the second one still posts its return using the "remaining to return" figure it read when the entry was filled. The same issue can then be credited twice and more can come back than was issued. The posting should refuse any line whose quantity returned exceeds what is left of its issue at the moment of posting, and write nothing. It should tell the nurse which lines were refused and how many units remain for each. The entry should then show fresh figures so the nurse can correct it and post again. This applies to both Post and the hidden Save.

Today cmdPrintSave_Click builds the posting list and calls PostReturnedItems, which returns nothing. That function collects lines from mshflexReturnDrugs through linesOf, calls returns::PostReturns, marks ReturnsPosted, and writes the memo number into lblPatInfo(5). After that the caller opens the CMSlip report unless NoDirectReturnSupplies is on. cmdSave_Click follows the same path but takes the ready rows of flexMSEntry. In neither path does anyone compare the quantity returned against what the issue still holds when the posting happens. The QtyIssued cell was filled earlier, and another station may have used it up since.

The check belongs in PostReturns. It has to run inside its transaction, before the erase and before the credit memo number is drawn, because that is the only point where the reading and the writing can't be split apart. The window can't do this by re-reading before it calls PostReturns, since there would still be a gap. So PostReturns reads drug.QuantityIssued for the posting's admission and each line's code and slip, and collects a refusal text for each line that asks for more. If there is any refusal, it returns with nothing written. Its result changes from a bare memo string to an outcome that carries the memo or the refused lines. Both callers in this window have to handle that.

The refusal text names "line n (item)". For that, PostingLine needs to carry the entry row and the description. I'm folding linesOf into one helper that takes the window and a fromEntry flag, replacing the grid, readyOnly and ready-lambda arguments. From the entry, the row number is the row itself. From the posting list, the row has to be found with FindItemRow on code and charge slip, since mshflexReturnDrugs has only the copied rows and its row numbers don't match what the nurse sees. I build each line field by field now that the struct has more members.

When a posting is refused, both paths call a shared refuseOverReturns. It runs reloadRemaining, which refreshes QtyIssued and Stock on every filled row and clears the quantity and amount of rows that are now over the limit. It also rebuilds the posting list and the enables. Then it shows the joined refusals in an exclamation box. PostReturnedItems now returns bool, false on refusal, so cmdPrintSave_Click returns before opening the slip. ReturnsPosted stays false so a corrected entry can post again. The early exits return true: already posted, or an empty list. That keeps the old behaviour of going on to the slip in those cases. The exception path is unchanged: it re-enables the button and rethrows.

Edge cases. A line with a blank charge slip counts as having zero remaining, so any positive quantity on it is refused. Comparisons allow 1e-9 of slack so that floating quantities equal to the remainder still pass. The message shows the remainder floored at zero. If reloadRemaining clears the over rows, the button state follows from applyEnables.

Tests should simulate another station returning the same items on its own connection while this one posts. They should check that Post and the hidden Save both refuse, write no stock card rows, do not advance the counter, leave ReturnsPosted false, open no slip, and show the expected message. They should also check that a quantity equal to the remainder posts. The two-stations test's inline code for another station writing in a held transaction can become a helper shared by that test and these new cases.